Spreadsheets that save "Unicode text", and vocabulary apps that export word lists, write tab-separated lists but often name the file .txt. Today a .txt file is read as "term;translation" lines unless it opens with a flashcard program's header lines. A plain tab-separated .txt file therefore comes in wrong: whole lines fail or end up in a single field. Such files should be recognised and imported as tab-separated text. The learner should also be asked whether their first line names the columns, just as for .tsv files.

At present the importer chooses the format from the extension, and for .txt also from the head of the file. For .txt the only exception is textIsFlashcardExport, which looks at the head of the file in any encoding for lines like "#separator:tab". Any other .txt file goes down the semicolon path. I want a second check beside that one, textIsTabSeparated. It uses the same head and counts a file as tab-separated when it holds a tab and no ';'. Requiring the absence of ';' keeps a semicolon list whose translation happens to contain a tab on the old path. It also leaves existing .txt exports alone. Looking only at the head keeps the test cheap. The implementation reads a 64 KiB head and decodes it from UTF-16 or strips a UTF-8 mark, so the check sees text rather than raw bytes.

firstLineMayNameColumns has to follow the same rule. A .txt file read as tab-separated without flashcard headers must prompt the header question, and its comment should say so. The implementation's header comment near the top also needs to mention the new .txt case. The importWordList comment should say that text, CSV and tab-separated files are read as streams, so memory grows with the cards taken and not with the file size. The old whole-file reading through file descriptors is being replaced with FILE streams in the implementation.

Tests should cover several cases. A tab-separated list named .txt should trigger the first-line question and import as TSV. A .txt file with both tabs and semicolons should stay semicolon-separated. A UTF-16 tab-separated .txt should be detected. An unreadable .tsv should still be asked about.